PackageReader's two constructors each repeat the same long initializer list for the same scalar members. Any new field has to be added in both places, and a missed one leaves a member uninitialized. The defaults should be declared once, with each field, and stay correct for any future constructor.

Right now both the path constructor and the image constructor set failed_ to true, dataBase_ to nullptr, dataSize_ to 0, checksums_, longStreams_ and longStreamBusy_ to false, and currentSource_ to nullptr. Then each one overwrites failed_ with the result of OpenPackage or OpenImage. The lists are identical, so this is duplication. The real risk is that a later member gets initialized in one constructor and forgotten in the other. The other class members, such as catalog_, file_, longStream_ and the Text fields, have their own constructors and never appeared in the lists.

I'll move each default into the class definition as a member initializer and cut both constructors down to the single assignment to failed_. I could have had one constructor delegate to the other, but they call different open routines with different arguments, so that doesn't fit. Behaviour must stay the same: every member has its old value before OpenPackage or OpenImage runs. Those routines probably read or set these fields, so I still need to check that none of them relies on an order that differs from declaration order. A test should build a reader from a bad path and from an empty image and check that both report failure, and also check that a good image opens as before.